Clicking "Move to Trash" in the deletion review sheet should trash the marked items and then show the result banner. The deletion starts while the sheet is still up. It should start only once the sheet is dismissed, so that the confirmation state, banner and screen update cleanly.

Right now makeReviewSheet connects to QMessageBox::buttonClicked and calls onConfirm(false) when the clicked button is the "Move to Trash" one. That signal fires before the message box closes itself. The deletion callback therefore runs while the sheet is still open. Anything it does to the screen, such as disabling it during deletion, clearing the confirmation flag or putting up the result banner, happens underneath a modal sheet that has not finished. I'll connect to QDialog::finished instead, which comes once the sheet is closed. Inside the handler I'll check sheet->clickedButton() against confirm. The lambda captures sheet for this, and that is fine because the connection's context object is the sheet itself. Cancel, Escape or closing the sheet any other way leaves clickedButton() as something other than confirm, so no deletion happens. I'll add a comment explaining why finished is used and not buttonClicked.

A MainView test should mark a child of the scanned root, trigger "Delete Selected", and click "Move to Trash" on deletionReviewSheet(). Then it should check that showDeleteConfirmation() is false and wait for resultBanner(). It should also check that the path is gone, that latestCleanup() has source "Disk analysis" and permanent set to false, and that history still holds one entry, because the tree is patched in place.